When a firmware hex file fails to read part-way through, the reader reports it as unreadable with only "could not be read to its end" and no reason why. That path also cannot be tested, because nothing can make a real file fail halfway through a read. I want the unreadable report to carry the system's reason for the failure. I want a read that fails at any point to make the whole image unreadable, with no partial data, whatever the earlier lines held. I want tests that pin this down, and that also cover the longest allowed line.

ReadHexFile opens the file and then pulls it one byte at a time with fgetc. Each '\n' hands the collected line to reader.TakeLine, and the function returns early through reader.Finish when TakeLine says to stop. Bytes go into a fixed buffer of kMaxRecordChars + 1, and anything past that only sets `overlong`. When fgetc returns EOF, the code checks ferror and returns reader.Unreadable("could not be read to its end"). That message drops errno entirely, even though the failed open path already passes strerror(errno). The file handle is also welded into the loop, so no test can make a read fail halfway.

I'll separate the line-splitting loop from where the bytes come from. A new ReadHexBytes will take a ReadBytes callback, a std::function that fills a buffer and returns a count, 0 at the end or -1 with errno set. ReadHexFile keeps its fopen and Unreadable-on-open handling and becomes a thin wrapper. Its callback calls fread and reports -1 when fread returns nothing and ferror is set. I considered feeding tests a FILE* from an in-memory stream, but that can't be made to fail on demand. A template would push the loop into the header. std::function keeps the body in the source file, and its cost per 4096-byte chunk is negligible. Reading in chunks instead of per-byte fgetc is a side benefit.

On failure I save errno right away, before building any strings. I'll clear errno before every read so that a callback which returns -1 without setting it gives just "could not be read to its end" rather than a stale reason. Otherwise the message is that text, then ": ", then strerror. A failed read returns Unreadable on the spot, so nothing read so far survives, and the header comment will say so. The line handling itself doesn't change: the same '\n' split, the same overlong flag, and the same final TakeLine for a last line without a line end. The buffer comment should say why it is kMaxRecordChars + 1: the longest record plus the CR of a CR LF ending.

The fread wrapper has one edge to watch. A short read that hits an error returns its bytes with a positive count, and the error only surfaces on the next call, when fread returns 0 with ferror still set. That still ends in -1, so no error is lost. The header needs cstddef and functional for the new declaration.

For tests, I'll write a small FailingSource functor. It hands out text in chunks of at most 7 bytes, which also exercises lines split across chunk boundaries, and it fails with EIO once a chosen byte count is out. I'll pass it with std::ref so its state carries across calls. The rows cover failing at the first byte, mid-record, between records, before the end record and after the end record. Each must give Unreadable with the exact message, including strerror(EIO), and an empty data vector. The after-end-record row only holds if TakeLine keeps asking for more after the end record. I need to check that, because if it stops there, the loop returns before the failing read.

For a real file, on Linux I'll open /proc/self/mem. The open succeeds, but reading at address 0 fails on the first read, so the reason should start with "could not be read to its end". I'll also add a dataLandsAtItsAddress row with a full 255-byte record ending in CR LF, followed by a one-byte record. That pins the buffer bound at exactly the longest legal line. A Record helper that computes the checksum and a Counting byte pattern will keep those rows readable.